The acquisition benchmark keeps its whole harness private: argument parsing (--seconds, --links, --check-every), the per-link loop, the table printing, and the background thread that takes each frame file, checks a sample against the card's test pattern and deletes it. Any other acquisition path we want to measure the same way would have to copy all of that. The harness should be shareable, with only the acquisition itself and its file naming left to each benchmark, and the printed table and exact-check results should stay as they are now.

Today `kavrictrlRun` builds a `Reaper` from the frame base name, the frame count and `checkEvery`. The reaper's thread polls every 5 ms. It treats 1-based frame k as finished when frame k+1's `.fits` file exists, or when the run has ended and frame k's file exists. It reads `m_ended` before looking, so no file written before the end is missed. For a sampled frame, where `(k - 1) % m_checkEvery == 0`, it reads the FITS image and checks that it is `kSide` by `kSide` and that pixel p equals `(p + 256 f)` truncated to 16 bits. It remembers the first mismatch and removes the file either way. `main` then parses the flags, loops over usb and gige, runs the plain reader and then kavrictrl for each, and prints one row per run through `print`.

The problem is where this lives, not how it works. All of it sits in this file, in its anonymous namespace and in `main`. The only parts specific to kavrictrl are how the acquisition is driven and how frame files are named. The naming is tied into `Reaper` itself, which builds `FrameNames` and appends `.fits` internally. I want to move the loop, the counters, the flag parsing and the printing into shared code. Then this file only supplies a run function and a label to `runAcquisitionBench`.

For the reaper I take a callback instead of a base name. It gets a 0-based frame index and the ended flag, and returns the path once that frame is complete, or an empty string while it is not. This keeps the "next file exists, or ended and this one exists" rule with the writer that knows its own layout. I could instead parameterise the reaper with a `FrameNames` and a suffix. That would still hard-code the completeness rule, and another writer might signal completion differently. The side length and `checkEvery` become constructor arguments, since the pattern check needs the dimensions. The three counters and the first problem collapse into one summary that goes into `out.files`, so the shared printer can build the "checked exactly" column itself.

The index shift is where I could go wrong. `FrameNames` is 1-based, so the callback for index k has to look up frame k+1 and test for frame k+2. The pattern's frame number is the 0-based index, which matches the old `k - 1`. The shared reaper also has to keep reading the ended flag before it calls the callback. Otherwise the last frame, which only completes through the ended branch, could be skipped. The sample rule should still always include the first frame and every `checkEvery`-th after it.

I also drop the `BENCH_LINES` environment override. Now the last eight lines of output are kept only when the run fails. That was a debugging hook, and the shared printer shows `lastLines` whenever it is non-empty. The now-unused includes go: `fitsimage.h`, `linkreader.h`, `<atomic>`, `<cmath>`, `<cstring>` and `<thread>`. `AcqFigures` moves to the shared header too, since its run function's signature is what `runAcquisitionBench` accepts. The plain reader runs (`usbLink`, `gigeLink`) and the peak-RSS measurement have to move with the loop.

A test should drive the reaper with a fake callback over a temporary directory of generated pattern frames. It should check that every frame is taken exactly once, including the final one released only by the ended flag. It should check that the sampled indices are 0, N, 2N and so on, that a single corrupted pixel is counted and reported with its path and position, and that a wrong size is reported. A run of the benchmark should print the same column layout as before.